The two ActiveX controls the COM server registers, Kovelin.BrastowTabs and Kovelin.BrastowOptions, publish no type information. A page script or any late-bound caller cannot discover or call their public members. BrastowTabs has SetView, RefreshTabs and ResetFilter, and BrastowOptions has Name, Folder and Apply. Hosts cannot learn the control's class either. The server should register a type library for both controls, with dual interfaces that go through the automation marshaller. Unregistering should remove the library again, without breaking a build of the other bitness that is still registered. This matters so that scripts in the mail client's pages can drive the controls.

Today TabsControl derives from WindowedControl. Its QueryInterface hands out IDispatch, but nothing backs that dispatch with a type description. Registration, as the existing ComServerWine tests pin it, writes the class keys and then removes every one of them on unregister. No TypeLib key is written and no Interface keys are written. So GetIDsOfNames on "SetView" has nothing to resolve against, and a host asking for IProvideClassInfo gets nothing.

The need is a type library embedded in the module, with id {AB9D7C18-7097-4AD5-99E2-0A16ED5AC6B8} and version 1.0. It describes coclasses BrastowTabs and BrastowOptions, and each has a default dual interface, _BrastowTabs and _BrastowOptions. The controls then implement those interfaces. I would rather have a generic DualControl template over WindowedControl, built on the MIDL-generated header, than hand-roll IDispatch per control. With the template, GetIDsOfNames and Invoke can defer to the module's ITypeInfo and get case-insensitive name matching for free. WindowedControl gains IProvideClassInfo2, loads its info through a module-type-library helper, and releases the cached info in its destructor. The tabs methods run through Guarded, return E_POINTER for a null BSTR pointer, and do nothing when there are no bars, meaning the add-in is not running.

Registration has to write TypeLib\{id}\1.0 with a 0\win32 or 0\win64 entry pointing at the DLL path. It also sets CLSID\{clsid}\TypeLib for each class, and each interface's ProxyStubClsid32 set to the automation marshaller {00020424-0000-0000-C000-000000000046}. I would compute these keys myself rather than call RegisterTypeLib wholesale. That keeps per-user and bitness behaviour under my control, and it makes unregistering precise.

The edge case that needs care is the two builds. The 32-bit and 64-bit DLLs share the version key, its FLAGS, and the Interface keys. Unregistering one bitness must delete only its own win32 or win64 subkey while the other remains. The shared keys go only when no platform subkey is left. After that, nothing under the library key and nothing under the interface keys may remain. Unregistering when nothing is registered must still return S_OK.

The first test registers the server and checks that the platform path is equivalent to the loaded DLL. It loads the library with LoadRegTypeLib and, for each control, finds its CLSID in kServerClasses. It then checks that the coclass name, the default interface's name and the TYPEFLAG_FDUAL flag are right, that every member resolves by GetIDsOfNames, that the class's TypeLib value is set, and that the interface's proxy-stub entry is set. After unregistering, the library key is gone and LoadRegTypeLib fails. A second test fakes the other bitness by creating its platform key. It then checks that unregistering removes my key but keeps FLAGS and the _BrastowTabs interface key {BE93230B-…}. Once the fake key is deleted and I unregister again, everything is gone. I need NameOf with WideText's ToUtf8 to compare names.

Elsewhere, the tabs-control tests should call members by name without the add-in and expect S_OK for each. Those tests cover a BSTR passed by value, as VBScript passes it, and a lower-case name, and they expect DISP_E_BADPARAMCOUNT and DISP_E_UNKNOWNNAME where they apply. They should also check that the class info reports no default source interface. The in-client tab test should confirm that SetView reapplies the selected tabs and that RefreshTabs redraws the bars.